Our mesh and pseudosection tests have no case where four points lie exactly on one circle but the circle computed in doubles from three of them leaves the fourth just outside. In that case the triangles chosen depend on insertion order. We want that case covered, so rendering and triangulation stay pinned down where rounding decides.

The shared test helpers build point sets such as the Wenner–Schlumberger line, each point carrying fieldValue(x, y). None of them has a cocircular quadruple where floating-point rounding tips the in-circle decision. (3, -3), (4, -3), (4, 0) and (5, -2) all sit at squared distance 2.5 from (3.5, -1.5), so they are exactly cocircular. Computed in doubles from three of them, the circle leaves the fourth slightly outside. The two diagonals of that quadrilateral are then equally valid, and the one we get depends on the order the points arrive. I add three surrounding points so the quadrilateral sits inside a real mesh, and I keep the list in this exact order, since the order is what matters here.

I write the points as a braced list of std::pair and loop over it with a structured binding, which needs <utility>. The fixture then goes into the point-set suite and into the render test that compares the spatial insertion order with the x-order scan. Like the regular line, this set probably needs the x order, and its picture should match the scan's pixel for pixel. A wrong diagonal there would show up as more than an edge-rounding difference.